Before the contest log is first shown, its column widths are sized partly from rows that were never on the screen. This happens when the list has not been laid out yet and has no height. Only rows that are really visible at the showing should count, so columns don't come out wider than needed.

Before the first showing (`m_aktiv` false), `spaltenAnpassen` does not measure anything. It notes the pair of top and bottom visible rows in `m_spaltenVorDemZeigen`, and the showing later measures those rows once. The bottom row comes from `rowAt(max(0, height - 1))`. If that gives a negative result, it falls back to `oben + 60`, capped at `rowCount - 1`. For a viewport that has not been laid out, the height is zero, so `oben` and `unten` are worked out for a list with no visible area at all. The result can be a range of many rows that nobody sees. Because widths only ever grow, any wide text in those rows makes a column too wide for good.

I return early when the viewport height is zero or less, and only in the not-yet-active branch. Changing the fallback instead would not help, because with no height there is no true visible range to approximate. Later calls, once the list has a height, still note the real rows. The active path stays as it is. A test should call the function on an unshown, unlaid-out list and check that nothing is noted. It should then lay the list out and check that only the visible range is recorded.